The clear-on-exit test still reaches into the web engine's own page and profile classes to count cache files and to read the cookies a page sees. It should go through the browser's own view and engine setup instead, as the other tests now do, so it keeps working if those engine types are no longer exposed.

Today cacheFiles builds its iterator from EngineSetup::profile()->cachePath(), and cookiesSeen makes a raw QWebEnginePage on EngineSetup::profile(), loads the peek URL, and waits until its title starts with "c:". Both lean on the engine's profile and page classes. Across the tests, the pattern is moving to going through TovWebBrowser (Navigate, Title) and a cache path that EngineSetup gives directly. The cache-clearing code elsewhere is switching to EngineSetup::cachePath() too, so I use that here and drop the QWebEnginePage and QWebEngineProfile includes.

For cookies I use a plain TovWebBrowser, call Navigate with peek.toString(), and poll Title() for the "c:" prefix, still returning "not loaded" if WaitUntil fails. One thing to check is that a default TovWebBrowser really runs on the same profile EngineSetup::profile() gave before. Otherwise the test would read an empty cookie jar and pass or fail for the wrong reason. The test itself should still show that each mode bit clears its cookies and cache files.